The end-to-end test sources are formatted inconsistently. Some lines run past the column limit, trailing comments use two spaces where one is wanted, include and using-declaration lists are out of alphabetical order, and single-line if bodies and short functions are written differently from file to file. I want these files to match the project's usual formatter output so that reformatting them gives clean, behaviour-free results and reviews stay readable.

This activation test file has two spots that don't match the formatter. The first is busNameOwner, where the gdbus command string is split over two lines with `+ name` at the end of the second, and the trailing comment on the prefix constant has two spaces before it. The second is the mousepad waitUntil call in the ToggleSays test, where the lambda and the timeout argument are split differently from the formatter's choice. The fix is to reflow these so the file matches what the formatter produces. I won't hand-tune them into my own style, because the other e2e sources are getting the same treatment: includes and using-declarations sorted, short if bodies moved onto their own lines, waitUntil lambdas broken out. A single consistent formatter pass is what keeps later diffs quiet.

Nothing here should change behaviour. The command text passed to run, the "(uint32 " prefix parsed with atoi, the -1 fallback and the twenty-second wait all stay exactly as they are. The only risk is splitting a string literal and changing its content, so I'll check that adjacent literals still join into the same command with the same spaces. No new test is needed. The existing e2e tests should keep passing unchanged, and running the formatter again should report no differences.